Screen reader users get too little from the calculator window. Some keys, such as clear-entry, clear-all and the memory keys, have no tooltip. Because their accessible description is copied from the tooltip, they are announced with no description at all. The memory field's description goes blank whenever memory is empty, and the status label has none. Every key and every main control should give a screen reader a short, useful description, including the keys without a tooltip and an empty memory field.

Today the MainWindow constructor sets each key's accessible description straight from def.Tooltip. Any key whose Tooltip is an empty string therefore has an empty description. txtMemoryUsed gets a name but no description until SetMemoryTooltip runs, and that copies the tooltip text verbatim, so clearing memory (empty tooltip) blanks the description again. lblStatus has only an accessible name. The cause is that description is tied to tooltip text, which is deliberately empty in these cases.

I don't want to invent tooltips for those keys. That would change what sighted users see on hover, and the test checks key->toolTip() against def.Tooltip. Instead I'll add a keypad-side lookup that returns the tooltip when there is one. When there isn't, it returns a short sentence chosen by the command's KeyFamily: clear current, clear calculation, memory save, return, add and clear. Keeping it next to the key table keeps the sentences with the key definitions. Its default branch still returns an empty string, so a future tooltip-less key from another family would go unnoticed unless a test catches it. For the memory field, I'll use "Empty" both at construction and whenever the tooltip text is empty. The status label gets a fixed sentence about what it reports.

Tests should pin down several things. Display, memory field and status label all have non-empty names and descriptions on a fresh window. Every key keeps tooltip-equal descriptions where a tooltip exists and has a non-empty description otherwise. After a memory clear, the memory field's tooltip is empty while its accessible description reads "Empty".